Notices over the race, such as the level banner and "Try again, please!", should be drawn as large text with a coloured outline, so they stay readable against the busy track. The text renderer cannot grow a rendered string into an outline mask today. Condensed fonts also look rough, because narrowed glyphs come out jagged and heavier than they should. Font selection ignores the requested size and any weight that the fontconfig aliases ask for. As a result, a size-specific face is never picked, and a "black" face can be replaced by plain bold with no emboldening.

Right now `Resolve` caches by name, bold flag and pitch, and builds the fontconfig pattern without a size. An alias that picks a different face for large sizes never applies, and even if it did, every size would share one cache entry. I need to put `FC_SIZE` into the pattern and add `font.Size` to the key. The comment at the key should explain why the size is part of it.

Synthetic bold is set only when `font.Bold` is true and the match is below `FC_WEIGHT_DEMIBOLD`. That misses aliases that raise the weight themselves, for example a family configured to ask for black. My plan is to read the weight back from the pattern after `FcConfigSubstitute` and `FcDefaultSubstitute`, falling back to the bold or regular value if the read fails. I then embolden when that wanted weight is at least demibold and the match is more than a small tolerance below it. On fontconfig's scale bold is 200 and black 210. A tolerance of 5 therefore emboldens a bold face that stands in for black, but does not embolden faces whose weight is only a few units off. A side effect I accept: a regular request that an alias turns into bold now also gets emboldened if the family has no bold face.

`Condense` divides source columns into target columns with integer bounds and keeps the maximum. Taking the maximum throws away antialiasing and thickens strokes, and the truncated bounds make target columns cover uneven spans. I will replace it with an area-weighted mean. Each target column covers the fractional span `[x·step, (x+1)·step)`, capped at the source width, and each source column counts in proportion to its overlap. The mean is rounded. If a column ends up with no weight it gets 0, which guards the last column at the edge.

The outline is the new piece. It grows the coverage by a disc of a given radius, and the disc's rim is weighted by distance so the edge stays antialiased. Each output pixel takes the maximum of coverage times tap weight. The mask is larger than the coverage by the radius on every side. Work per pixel scales with the number of disc taps, so I cache the result in the rendered text itself, using an `OutlineRadius` that starts at -1 and is reused when the same radius is asked for again. Storing it there means `Text` must return a mutable `TRenderedText*`. The header declaration changes to match, and callers holding const pointers still compile. If the coverage is empty, I return a correctly sized zero mask instead of looping. The canvas code that draws text with `OutlineWidth` and `OutlineColor` will call this, and that side still needs checking on its own.

Dilating with a disc fits better than a cheaper option like drawing the text several times at offsets. A single mask, composited once under the fill, gives a round, even rim at a 2 px width. It is also computed once per distinct string, and the benchmark's cached case measures the per-frame cost once it is.

For tests, I want the following pinned down. Condensing a uniform block keeps its value, and its output width is the rounded `w·scale`. An isolated pixel grows into a disc with a full-strength centre and partial rim values. The outline mask's size is `(w+2r)×(h+2r)`. A second call with the same radius returns the cached buffer, and a different radius rebuilds it. Two sizes of the same font resolve to separate cache entries. The benchmark covers drawing an outlined 30 pt line from the cache and drawing a fresh string each frame.